Checking the flow of a large script that has many jumps is slower and uses more memory than it should. Each recorded jump is bigger than the values it holds need, and the flow-building pass keeps growing its tables as it goes, because its size guesses are too small whenever there are many jumps relative to items. I want the flow check to give exactly the same results as today, but with smaller per-jump records and with its tables sized up front from the number of jumps, so big scripts are checked without repeated regrowth.

Today `Jump` holds `item`, `node`, `rule`, then `lab` and `count` as plain `int`, with `known` placed between them and `conditional` after `count`. That costs padding after each bool. In `check_flow`, `flow.next` is reserved for `items.size() + items.size() / 4`. But each jump adds a landing and an end, so a script dense with jumps goes past that guess and reallocates. `flow.jumps` and `landed` get no reservation at all, even though `g.jumps.size()` is already known when they are filled.

My plan is to narrow `lab` to `int8_t` and `count` to `int16_t`, and to move `count` after `conditional` so the byte-sized fields pack together. For `next` I will size by the real driver, `items.size() + 2 * g.jumps.size()`, and I will reserve `flow.jumps` and `landed` to `g.jumps.size()`. I could instead just raise the fraction in the existing guess, but that still tracks the wrong quantity. Reordering the fields changes the positional order of brace initialisation. So the construction in `collect` and the probe key in `jumps_of` both have to move `count` to the end. Any other place in the project that builds a `Jump` aggregate also needs a look, because a missed one could compile and silently swap a bool and a count.

The narrowing depends on ranges I still have to confirm. `check_value` must never return a label number beyond what `int8_t` holds, and `kept(value)` must stay within `int16_t`. The explicit casts keep the compiler quiet, but they do not make an out-of-range value correct. Tests should check that the flow output (`next`, `next_at`, `jumps`) is unchanged for existing scripts. They should also cover a script with many jumps and few items, and the largest label and largest kept count the language allows, to show the values survive narrowing.